Falling costs the player almost nothing right now. A hero whose hearts run out gets back up with full hearts. It stands either where it was last placed or, if it fell in a cave, on the staircase it came down by. Falls are too cheap. A hero who dies deep in a cave gets thrown back to the surface. The application also never learns that the hero fell. We want a fall to do four things. The hero stands up with three hearts, or fewer if its maximum is lower. It stands at the last entrance it passed. It loses a quarter of its dralms, at least five and never more than it has. The application is told of both the fall and the rise, including what the fall cost.

Today StandUp sets health to maxHealth and then picks a place to stand. With no return points it uses startTile, which EV_PLACE records. Otherwise it pops NextReturnPoint, stands on that staircase with onStairs set, and switches the music from dungeon to overworld. Afterwards it sends game event 1 so the view follows. Fall sends no event at all. That gives the behaviour in the complaint: a full heal, and a hero who fell underground lifted back to the surface. It also uses up a return point, so the way back up is gone.

I'll swap startTile for a more general "last entrance" made of two parts, entranceTile and entranceOnStairs. A PassEntrance(onStaircase) call records the hero's current tile as the entrance. Three places call it. EV_PLACE calls it with false. TickStairsDown calls it with false once the hero lands below, so the hero stays underground and returnPoints keeps its entry. ReturnFromExitRoom calls it with true once the hero is back on the staircase, so after standing up it does not walk straight back down. The room-scroll code in the app now notes which area it scrolled from, probably to mark walking into a cave or dungeon as an entrance; that path still needs a look. Popping return points inside StandUp was the obvious route the code already offered. It is wrong here because it changes navigation state as a side effect of dying. So StandUp no longer touches returnPoints or the music. Whether the music ends up right after standing at an underground entrance is something I should check.

The cost is a static FallCost(dralms). For dralms at or below 0 it returns 0. Otherwise it returns min(dralms, max(dralms/4, kLeastFallCost)), with the least cost at 5. The min is the important edge: a hero with 3 dralms loses 3, not 5. It is applied to currency plus currencyPending, so dralms still being counted are included, and it goes through AddCurrency(-cost). Health becomes min(kStandUpHealth, maxHealth), with the stand-up health at 3. That way a hero with fewer than three hearts of maximum does not rise above its cap.

For the application I'm adding kGameEventFell = 2 with the uid as its argument, sent from Fall. I'm also adding kGameEventStoodUp = 3 with the cost, sent after the existing event 1 in StandUp. The order matters to the test: event 1 comes second to last and the stood-up event comes last. CTestApp::OnGameEvent needs to send these two codes to a handler before its code-1 branch, so they are not taken for view jumps.

The existing death test changes. The hero gets maxHealth 6, currency 40 and no pending dralms. After the fall, the last event should be (kGameEventFell, 0). After standing up it should have kStandUpHealth, maxHealth still 6, 30 dralms in total, and be on the placed start tile. The last two events should be 1 and then (kGameEventStoodUp, 10).

A table test pins FallCost at 0→0, 3→3, 5→5, 8→5, 23→5, 24→6, 40→10 and 255→63. That covers the floor, the cap at what the hero has, and integer division. The old cave test becomes a two-case loop. In the first case stairs bring the hero down: it stands at that tile, onStairs false. In the second it comes up by a staircase: it stands there with onStairs true. In both cases exactly one return point is left. I'm dropping the overworld-music expectation, since StandUp no longer plays it.